Facts about each product (which tabs it gets, its preset count, its TRS outputs, its Sync-24 and power-down support, its host-port connector, its catalogue id) are hard-coded in many places. Adding or correcting a product means hunting through all of them. These facts should live in one place, with identical behaviour for existing products.

Today getCatalogueProductId keeps its own array of twelve catalogue ids and indexes it with productCode - 1 whenever the code is between 1 and the array length. Any other code gives an empty string. The first six entries look like the host products and the last six like the paired device products, so the id silently depends on product-code order. The other files no longer have this weakness: they ask ProductTables instead of comparing against productJorvek, productNorrim and similar constants one by one. I am moving these facts into a shared product table so every caller asks the same source. Here I look up the row with ProductTables::rowOf, return empty for an unknown code, and choose catalogueDeviceId or catalogueHostId depending on ProductTables::isDeviceCode.

A test should confirm that codes 1 through 12 still return exactly the old strings. It should also check that 0, negative codes and codes past the end still return empty. The table rows probably pair each host with its device, so I need to confirm the device ids map to the right row.